The mass summary reports wrong radii of gyration when a model sits away from the origin. Two masses of 12345.678 placed along X, with a true radius of 3 about Y and Z, print 3.95. A plate moved tens of thousands of units off the origin gets radii that are far off the ones it gets at the origin. The radii depend only on the shape and must not change when the model is translated, so the report has to give the same values wherever the model lies.

In Writer::mass each group's centre of gravity is the first moment divided by the mass. The code casts that value to float into a std::array<float, 4>. The radius lambda then takes the second moment divided by the mass and subtracts the squares of two of those float components, for example cog[2] and cog[3] for axis 4. When the model is far from the origin, I/m and c² are both large and nearly equal. The true radius lives only in the last digits of their difference. Rounding c to about seven significant digits leaves an error in c² that swamps it, which is how a radius of 3 comes out as 3.95. The Total row has the same float cog and the same fault.

The fix here is to keep cog as double throughout, both per group and for the total, and to have the lambda take a std::array<double, 4>. One could keep float and subtract a reference point instead, but nothing in this function knows a reference point. Plain double is the direct cure. The display still goes through pio::scientific with three digits, so the printed centre changes only when the float rounding used to show through.

This alone is not enough, because the group sums reach this code through a file. If those sums are written with three digits, the cancellation is already lost before mass() reads them. The summary file's writer therefore has to emit full precision. scientific needs a digit count, and 17 digits reads back as the same double. Tests should pin down that the far two-mass case prints 3.00E+00 about Y and Z. They should also check that a plate shifted away from the origin yields the same radii as one at the origin.